The settings grid encodes each row's state in two raw fields: a signed Tag, where a negative value means "edited" and a positive one the register number, and a HeaderStyle whose look doubles as the edited flag. The write, the "edited but not writable" count, verification and the report each read these fields their own way, so they can disagree about what counts as changed. After a successful write, the grid should also record that the row's value now comes from that device, and when.

Today AyarKaydet treats a row as changed when its Tag is zero or negative (`Tag <= 0`) and skips it in onlyChanged mode when `Tag > 0`. EditedButNotWritable counts a row only if `Tag > 0` is false and HeaderStyle equals styleRowHeaderChanged. These are two different tests of one idea. A register-0 setting always looks changed to the first test and not to the second. After a successful Send, the row is reset by hand: the header style is set back and Tag is set to the positive register. VerifyWritten marks a mismatch again with the same manual negation.

I want the grid to own this state, and the operations should only ask it. The write uses `row->Changed()` both in the `wanted` predicate and in the onlyChanged skip, so the count of what a lost line left undone matches what the walk would really send. EditedButNotWritable asks `row->Edited()`. After a good Send, I call SetOrigin with TOrigin::Written, the address and the current time, then SetEdited(row, false). This matches how ReadAll now records a Device origin for each read value. VerifyWritten goes through grid.EditValueChanged, and the report reads Edited() and HasValue(). With this, CihazAyarGrid no longer sets Tag or HeaderStyle itself.

Still to check: the grid must define Changed() so it keeps the register-0 rule that the report comment mentions, while Edited() follows only the user's edit. Tag and HeaderStyle turn into read-only accessors, and the existing tests are changed to call them. A test should cover several things. Editing a row gives Tag() as minus the register and the changed header style. A written row is no longer Changed(). A failed verify marks it again. A new build restores the positive Tag.